While the output folder field has the focus, the list's shortcuts (Del, Ctrl+A, Ctrl+D, Ctrl+Up/Down) can still act on the title rows or open the add-files dialog instead of editing the text. Those keys should belong to the field while it has the focus, and work on the list again once the list regains it.

TfrmMain::eventFilter is meant to watch edOutputFolder_: it checks for watched == edOutputFolder_ and reacts to FocusIn to suspend the list's shortcuts. But BuildControls installs the filter with client_ as the filter object, not the window. Qt then calls client_'s eventFilter, which is probably the default and ignores the event. TfrmMain's filter likely never sees the field's focus changes, so the shortcuts stay active. The fix is to install the filter on this. I prefer that to moving the logic into client_ or changing each shortcut's context, because the handler already sits on the window and is written for this job. I'll add a short comment at the install call so nobody hands it back to client_. The comment above eventFilter says "the arrows", which is loose. The keys in question are Ctrl+Up/Down, and they must never touch the rows, so I'll reword it.

The test should load three titles and select the middle row. For each of Del, Ctrl+A, Ctrl+D, Ctrl+Up and Ctrl+Down it should focus the field, send the key, and check that the rows, the project's files and the selection are unchanged and that no dialog opened. A timer that closes any modal dialog keeps a stray add-files dialog from hanging the run. Finally, it should click back on the list and check that Ctrl+Down moves the row again, so the suspension is undone once the field loses the focus.